When a save meets characters the code page cannot hold and the user agrees to store them as "?", the card switches to the "?" texts at once. If the write then fails, the user's typed text is gone though nothing was stored. The card should show the stored texts only after a successful write.

Today acceptUnstorable replaces each unstorable value with cp1252::storable and, in the same loop, calls setWidgetText on its control. That runs before the record is encoded and before the RecordFile is opened. So if open, writeAt or append fails and save returns through showAccessError, the card already holds the "?" texts. The user's original characters are lost even though nothing reached the file. I'll have acceptUnstorable only rewrite `values`, and update its header comment to match. In save I keep a copy of the values taken before the check. After each successful write, on both the update path and the append path, I refresh only the controls whose value differs from that copy. I do this before setPosition and recordStored, and any failure path skips it.

I could have acceptUnstorable return the indices it changed. Comparing against a snapshot needs no signature change, though. The hunter card save test should pin down two things: the unstorableCharacters message for "Note: Ł" comes before recordInserted, and txtNote then reads "Sì, ?ukasz". A failed write should probably also get a check that it leaves the original text in place.